A new conversion tool, vornconvert, needs to accept the same -type names (byte, short, int, float or double) as the resample tool, with the same default signedness for each. Today that name-to-type mapping lives privately inside the resample options code, so the converter would need its own copy. One shared definition is wanted, so that the two tools cannot drift apart in what they accept or how they treat sign.

The resample options file has a private helper, type_of, in its anonymous namespace. It maps the five names to NC_BYTE, NC_SHORT, NC_INT, NC_FLOAT and NC_DOUBLE, and gives each a default sign: byte is unsigned, the rest are signed. take_values uses it for -type. The new vornconvert options parser needs exactly this mapping, and being file-local it can't be reached. Copying it would give two tables that could diverge. So I move it into volume_outputs as stored_type_of and include that header here. The converter already includes volume_outputs.h. The call in take_values is renamed; nothing else about it changes.

The function's behaviour has to stay the same. It should return false for an unknown name, so the "-type must be..." refusal still fires, and it should set default_sign so that sign < 0 still falls back to it. volume_outputs.h needs to declare stored_type_of with the nc_type* and BOOLEAN* signature. A test should check that each of the five names gives the right type and default sign, that an unknown name is rejected, and that resample's -type error text is unchanged.